The daemon keeps running as root for its whole life, even though after startup it only needs to count frames and write sample lines. It also builds each graph's named pipe in the CGI directory, which the web server's user may be able to write. Today it follows whatever sits at a graph's pipe path, and if one graph's path is not a named pipe, the whole daemon refuses to start. The daemon should give up root once its setup is done. It should accept only a real pipe that belongs to it, and skip a graph whose path holds anything else while still serving the rest.

Right now `serve` runs its steps in order: one instance, the configuration, then `open_sample_pipes`, then `open_capture`, then detach and `run_capture`. Nowhere does it change user. `open_sample_pipes` calls `open_sample_pipe` for each graph. That function calls `mkfifo` with mode 0644 and fixes the mode with `chmod` on the path. It then opens the path without `O_NOFOLLOW` and uses `fstat` to reject anything that is not a FIFO. Any of these failures makes `open_sample_pipes` return false, so one odd entry in the CGI directory stops every graph. The pipes also stay owned by root, which matters once the writer is no longer root.

My plan is to resolve the user "nobody" first, before the pipes exist. That lets each pipe be handed to that uid:gid through its descriptor while the daemon is still root. Privileges are dropped after `open_capture`, because the capture handle probably needs root to open. The drop happens before detach, so a failure is still reported to the terminal. If `drop_privileges` fails, the daemon does not start and reports "cannot give up privileges, not started". I don't want to just keep root and tighten the path checks. The capture loop has no use for root, and the pipe checks only make sense against a known owner.

`open_sample_pipe` will return three outcomes instead of a bool. Refused means something other than the graph's own pipe lies at the path: a symbolic link (ELOOP), a non-FIFO, or a FIFO owned by neither the target uid nor root. Failed means a real fault, such as mkfifo, open, fstat, fchown or fchmod failing. So `open_sample_pipes` reports "graph NAME not served: …" for a refusal and moves on, but still aborts on a failure. If no graph is left, it reports "no graph can be served" and fails. Each graph now gets an `outlet` indexed like `graphs`, and an unserved graph keeps fd -1. `write_samples` probably needs to skip those, and it needs a look.

`run_capture` should stop knowing about pipes. It will take a callback that receives the grid time, and `serve` will pass a lambda that calls `write_samples` with the outlets and `bound`. That lets the capture header drop its `pipes.h` include.

Tests should check several cases:
- A symlink or a regular file at one graph's path leaves only that graph unserved while the others still get samples.
- A FIFO owned by another non-root uid is refused.
- When every graph is refused, startup fails.
- Started as root, a pipe ends up owned by nobody with mode 0644.
- A failed privilege drop keeps the daemon from running.